Several tree walks each repeat their own copy of the same "prefetch the subtree of the statement a few places ahead" logic, with its own bounds check and its own constants. The logic should live in one place so that every walk behaves the same way and future tuning happens in a single spot.

In this file, prefetch_ahead checks whether i + kStatementsAhead is below statements.size(). If it is, it calls ast::prefetch_subtree on that statement with kSubtreeBytes - 64 bytes below and 0 above, where kStatementsAhead is 8 and kSubtreeBytes is 2048. A long comment here explains why that works. Other walks repeat the same bounds check with ast::kSubtreeAhead, or with a local kAhead of 4. I am adding a shared prefetch_subtree_ahead template next to prefetch_subtree in the prefetch header. It takes the list, the index, a distance with kSubtreeAhead as the default, and the below/above byte counts with defaults of 1024 and 64. The check and the call now happen in one place.

I am not folding this walk into the defaults, because its measured tuning differs. The call passes 8, 2048 - 64 and 0 explicitly, which keeps the behaviour identical. The long explanation is dropped here rather than moved into the header, and only a pointer and the tuned values stay. The edge case is the end of the list: nothing should be fetched once i + ahead reaches size(), and the helper keeps that strict comparison. Since prefetching has no visible effect, a test should only confirm that walks over short lists (including empty and one-element lists) still produce the same output.